The menu's per-event step and the guide's page-turn rule are each declared by hand in the source files that use them, not in the shell header. If a signature drifts, the compiler won't catch the mismatch. I want both declared once in the shared header so every user sees the same prototype.

Right now one source file carries its own prototype for menu_pass, taking an SDL_Event reference, a cursor, a count and a result. Another file carries its own prototype for next_guide_page. Nothing checks that these copies match the real definitions. If one drifts, the code can still compile and then fail at link time, or call a different overload. I'll move both prototypes into the shell header, next to run_menu and run_guide, with short comments. The comments say what each call returns: the menu finished or not, with its result, and the page after a turn of +1, -1 or -2, or -1 when the book closes. The local prototype goes away from the first file. The second file includes "shell/shell.h" in place of its prototype.

The header takes menu_pass's SDL_Event by reference, so it needs SDL_Event declared. The header currently only uses SDL_Surface. SDL_Event is a union, so a forward declaration "union SDL_Event;" works, and it avoids pulling the full SDL event header into every includer. I'll check that this matches how SDL actually defines it, or a conflicting-declaration error follows. Behaviour stays the same. A test only needs every includer to build and link against the single declarations.